The board class is doing too much. Besides the grid, cross-checks and tile placement, it holds all the scoring: the per-square crossing-score table, the word tallies, candidate evaluation and the square penalty. That makes it large and hard to follow, and scoring cannot be reasoned about on its own. I want scoring to live in its own unit that the board owns and hands out, with game behaviour and scores unchanged. A copied board must still score against its own squares, not the board it was copied from. The scoring tests should reach scoring through the board.

Today TavlorBoard declares the scoring types WordTally, CrossingScore and SquareScore itself. It also keeps the crossing-score table and the pool pointer, and has EvaluateMove, SquarePenalty, ScoreOf, TallyPlain and EvaluateCandidate as members. The scoring source file describes itself as the scoring, candidate evaluation and square penalty of TavlorBoard. MoveGenerator calls board_.ScoreOf, TallyPlain and EvaluateCandidate directly, PlaceWord calls EvaluateMove, and the scoring tests call setup.board.EvaluateMove and SquarePenalty. None of this is wrong, but half the board's header is scoring. That state has its own invalidation rule: ComputeCrossChecks rebuilds it.

I'll move all of it into a BoardScoring class in its own header and source. The board holds it as a member and exposes it through Scoring(). A free-function namespace won't do, because the scoring has real state: the pool pointer, the crossingScores_ table and a validity flag. A class that owns that state and reads the board through a reference keeps the lookups as cheap as before, which matters because ScoreOf and the tallies run per square and per candidate in the move generator. The crossing-score construction becomes a helper that takes the board and the pool explicitly. The bit-field layout of CrossingScore stays the same, and its size assertion still requires 8 bytes. I'll add an assertion that BoardScoring's stride matches TavlorBoard::kStride, so the table shapes cannot drift apart.

The awkward case is copying. BoardScoring keeps a back-pointer to its board. A defaulted copy would leave a copied board's scoring reading the original's squares, a quiet and nasty bug. So TavlorBoard gets a copy constructor that builds scoring_ from *this and the other board's pool, then defers to the defaulted assignment. BoardScoring's own operator= copies the pool, the crossing scores and the validity flag but deliberately not the board pointer. One thing still needs a look: whether any code assigns boards into existing objects in ways that rely on the old member-wise behaviour. With the custom scoring assignment, that should now also be correct.

GetPool goes away from the board, since the pool belongs to scoring. I need to find every caller of board.GetPool() and route it through the scoring's Pool(). The ComputeCrossChecks comment changes to say it fills the scoring's crossing scores. MoveGenerator's three call sites switch to board_.Scoring(). PlaceWord calls scoring_.EvaluateMove directly.

In this test file the work is mechanical. Each setup.board.EvaluateMove becomes setup.board.Scoring().EvaluateMove, and SquarePenalty likewise, with every argument and expectation unchanged. That is the point: the typed-points helper, adaptive and non-adaptive values, the filters with and without tiles in the pool, the cross-word limit and blank threshold, uniform tie-breaking, negative values staying out of the hint list, and the square penalty cases must all pass as they are. If any expected number had to move, the extraction would have changed behaviour. Some calls get longer, so I'll rewrap them to the line limit.

Beyond the existing suite, the new invariant worth pinning is the copy rule. Copy a board, place a tile on only one of them, recompute its cross-checks, and check that each board's Scoring().ScoreOf reflects its own squares. The existing tests keep covering the numbers; that one would cover the ownership.